During a replay, the recording's file name is written into the port's part of the status bar. That part is stretched into the recording's part, which a replay otherwise leaves empty, so the status bar layout shifts. After every step the file name has to be written back again, because the link puts its own port text there as it turns. The replay's file should appear in the status bar's own recording part, and the port part should stay blank. The live link's layout should stay untouched, and the replay should keep showing its own information after each step.

Right now `MainReplay::Start` calls `WidenFilePart`. That function reads the status bar's edges with SB_GETPARTS, pushes every non-negative edge from index 2 onward right by `ToScreen(100)`, and writes them back with SB_SETPARTS. After that it puts `ReplayFileStatus(path_)` into part 2. `Stepped` writes part 2 again after each turn, because the link writes its state and port while it turns. Nothing in this file ever undoes the widened layout, and the file name sits in a part that means "port". That is the cause: the file name is put in the wrong part, and the layout is bent to fit it.

The status bar already has a part for the recording, `ids::kStatusRecordingPart`, which a replay leaves empty. I plan to write the file name there and clear part 2. I'll drop `WidenFilePart` completely, and with it the includes for commctrl and dpi_scale, which only it used. Restoring the layout on close would be the other fix, but it adds state to track. Leaving the layout alone is simpler.

All the status writing goes into `ShowPosition`, which both `Start` and `Stepped` already call. It writes the position to part 0, an empty string to part 2, and the file name to the recording part. This way the replay's text wins again after every turn of the link. `Stepped` then only needs to call `RefreshIfNewDump` and `ShowPosition`. Other callers of `ShowPosition` also need a look, since each now rewrites parts 2 and the recording part. That is probably fine, but it should be checked. Part 1, the state, is not touched here, so the link's text probably stays there.

A test should check four things. After `Start` and after each `Stepped`, part 2 is empty. The recording part holds `ReplayFileStatus(path_)`. Part 0 shows the position. SB_SETPARTS is never sent, so the part widths stay unchanged.